When a trigger is armed on a channel and the user leaves the live view (for example by switching to memory), the trigger stays armed. Its mark and status labels can then stay on screen over a view they do not belong to. The channel trigger should end with the live view, the way the byte trigger does, and its labels should show only while the live pane is scanning with a trigger armed. If the user returns to the live view while a trigger is still armed, the held screen should be shown again.

The trigger mark and status labels are hidden in xsubLensUse when a new lens format is applied, but not when the live view is left. xsubLensDraw does not hide them on a view change. xsubTriggerDisarm only ends the byte trigger and leaves channelTrigger armed, so leaving the live view keeps both the channel trigger and its labels alive. I'll make xsubTriggerDisarm disarm channelTrigger before its early return, so the channel trigger ends wherever the byte trigger ends. I still need to check that every path away from the live view goes through xsubTriggerDisarm. I'll move the label hiding out of xsubLensUse and into xsubLensDraw. On every draw, the labels are hidden unless the display mode is kDispScanning and the trigger is armed. That covers a lens change and a view change in one place, rather than scattering hide calls around.

There is one more case: coming back to scanning while still armed. pic_channels may still point at some other store. So when the store being shown is neither Channels nor channelTrigger.held(), I'll take the held screen again and call xsubChannelTriggerShow, just as a width change does. The test should arm Normal, click Memory, run the timer, and then check that the trigger is disarmed and the status label is not visible in the pane.